The test for saving .sig documents with a backup does not yet cover a folder the user cannot write to. Saving there should fail cleanly: the user gets an alert, and the existing file keeps its previous contents, with no data lost.

The test named SigFilesOpenSaveWithABackupAndFailWithoutLoss already saves demo.sig twice and checks that the folder holds only demo.sig and demo.bak, with no temporary file left. Despite its name, it never makes a save actually fail because of the folder itself. I want to extend it: remove demo.bak, drop the directory permissions to owner_read plus owner_exec, call saveDocument, and expect false. I also expect the alert count to reach 2 and demo.sig to still read back as the earlier saved contents. After that I put owner_all back so the fixture can clean up its temporary directory.

Root ignores directory permissions, so under root the save would go through and the test would break. I guard this part with geteuid() != 0, which needs unistd.h. I remove the .bak first so the failure comes from not being able to create files, not from a file that already exists. Whether saveDocument really fails at creating its temporary or backup file and leaves the original untouched still needs a check in the controller code.